A store set up from scratch ends up with no warehouse unless the till happens to be the first thing that runs against it. The settings step of setup only makes the walk-in client. Documents need a warehouse too. Whichever setup tool first finds a store without a warehouse should create the same standard first warehouse, numbered "01" and named 总仓, so that every path leaves the store usable.

At present only the till's workstation code ever makes a warehouse. When it adds a PosMsg row, it reads the first DepotMsg FNo by id, and if there is none it inserts one from its own DefaultDepotNo and DefaultDepotName. The settings header only offers ensureWalkInClient, so addMissing fills in the client, the settings and the default client but never a warehouse. A store prepared through setup alone can therefore lack the warehouse that documents need. I'll move that lookup-or-create into this settings module beside ensureWalkInClient, with a shared number and name, and have both the workstation code and addMissing call it.

The function has to return the warehouse number, because the workstation code stores it in PosMsg.FDepot. It also has to report whether it made one, so that Outcome can carry a warehouseMade flag next to clientMade. It runs in its own TransactionGuard, the same way ensureWalkInClient does, and so still nests inside addMissing's transaction. The addMissing comment needs updating to mention the warehouse. The workstation code's old default constants probably become unused and need a look. Tests should cover three cases. First, addMissing on an empty store makes warehouse "01"/总仓 and sets warehouseMade. Second, a store that already has a warehouse keeps it, and the first one by id is returned with made false. Third, the workstation path reuses the warehouse that setup made rather than creating a second one.